The slant correction dialog can only be set by hand: the operator types a factor or steps it with the up/down control, then watches the Feld Hell text to see whether it still leans. That guesswork is slow. The dialog should offer a way to estimate the factor from the Feld Hell text received over roughly the last 20 seconds. When too little text has been received, the current factor should be kept and the operator told why.

Right now SlantDialog has the factor edit with its UpDown on row 0, and Reset plus Close on row 1, where Close spans two columns. The dialog only emits FactorChanged when the text changes and Closed when it finishes. The measuring itself belongs to the main window, which holds the terminal, so the dialog should not compute anything. I'll add a "Measure" button with object name ButtonMeasure, a tooltip and autoDefault off like its siblings, so Enter in the edit doesn't trigger it. Its click goes straight to a new MeasureRequested signal. To fit it in, Close gives up its span: Measure goes in column 1 and Close in column 2.

MainWindow then connects MeasureRequested to a handler. It asks the terminal for an optional factor and either sets it through the dialog or shows an information message that starts with "Too little Feld Hell text". SlantDialog needs a SetFactor. I still need to confirm that setting the text also fires FactorChanged so the setting follows. The test should find the button by its object name and click it with no text received. It should check that SlantCorrection stays at 300 and that the message appears.